When a folder listing is used to decide whether a shortcut's target exists, a file whose listed name holds U+017F (long s) or U+0131 (dotless i) is not matched. An example is "ſetup.exe", which the file system treats as "setup.exe". A shortcut to "SETUP.EXE" in that folder is then reported broken when it works. Listed names should match targets the way the file system's case-insensitive compare does.

Today FromListing reads a parent folder once and stores each entry as FoldCase(entry.name) in folder.names. Targets are then checked against that set. Per the nearby comment, a name the listing can prove absent must be ASCII, and the listing's names are compared with ASCII letters folded. The gap is on the listed side. The file system's case-insensitive compare upper-cases both names. U+017F upper-cases to "S" and U+0131 to "I", so a listed "ſetup.exe" and an ASCII target "setup.exe" are the same file to the system. Our fold keeps the two-byte sequence, so the set misses it and the target counts as absent.

Target names are ASCII by that rule, so I only need to normalise the listed names. I'll fold each as before, then replace the UTF-8 pairs C5 BF and C4 B1 with "s" and "i". The scan looks for lead bytes C4/C5 and stops where no second byte follows. Names with other non-ASCII letters stay as they are; they can never equal an ASCII target. I should probably check whether other case-sensitivity corners need the same treatment. The test adds "\xC5\xBF" "etup.exe" to the App folder of the fake file system. It expects "SETUP.EXE" to judge Working, and the existing checks of listing and probe counts must stay the same.